The loudness-matching ramp between the source and the synth is meant to last 20 ms, floor(rate × 20 ms) samples, but it comes out one sample short at common rates such as 44.1, 48 and 96 kHz. The A/B mix fade of 8 ms should also keep its length exactly. Both ramps should last exactly their stated length at every sample rate, so the timing is predictable and a test can rely on it.

The ramp lengths come from rampLength, which floors rate times the duration. The durations, mixRampSeconds at 0.008 and levelRampSeconds at 0.02, are float constants widened to double before the multiply. A float cannot hold 0.02 exactly and sits slightly below it, so at 44100 Hz the product is a hair under 882 and floors to 881. The same happens at 48000 and 96000, where the exact products 960 and 1920 are whole numbers. Any rate whose product with 0.02 is a whole number loses a sample this way.

I'll make both constants double and have rampLength take a double, so the multiply uses the nearest double to the stated duration. That gives floor(rate × 8 ms) and floor(rate × 20 ms) at these rates. I could add a small epsilon before the floor instead, but that hides the cause and could round a product that really is just under a whole number. Using double keeps the formula as it reads. I'll change the mix constant too, for consistency, even though only the level ramp is known to lose a sample. Callers that pass these constants probably need a look to make sure they no longer expect a float.

The test should check the exact length at 44.1, 48 and 96 kHz: 352, 384 and 768 samples for the mix, 882, 960 and 1920 for the level. The source plays with no rebuild level, so its fade-in is the mix ramp alone. Then setting a quieter rebuild rms starts the level ramp in the next block. I can detect "arrives exactly at its last sample" from a constant source: sample length−1 equals the block's final value and sample length−2 does not. An off-by-one in either direction fails that check.